Wet etching treats the four sides of the simulated volume as a wall. The silicon at the edges behaves as if it were masked, so an unmasked etch leaves ridges or sloped walls along the sides where it should stay flat. Users who model a patch out of a larger wafer need the option of treating the sides as continuing: a bond that leaves through one side should meet the crystal where it comes back in through the opposite side. The top and bottom stay closed. The current closed behaviour remains the default.

Today the kernel's `removeAtom` hands each of the four neighbours of a removed atom to the strip that owns that neighbour's cell. An atom near a side has bonds that point out of the box, and those bonds end on nothing. The atom therefore never sees the etchant from that direction. It looks permanently shielded, as if a mask stood just outside the side. That is the cause of the edge artefacts. The fix has to give those bonds a real partner on the far side, and it must leave the lattice untouched once the run is over.

The lattice already supports explicit neighbours, and boundary atoms use them. I want a one-way link: the edge atom's slot points at the atom across the opposite side, and the partner's own bonds stay as they are. A symmetric link would overwrite a slot that the partner already uses for its own bond. So I need the lattice to offer `atomAt` to locate a site by position, plus `linkOneWay` and `unlinkOneWay`. The translation cannot be the raw box width. The rotated crystal repeats every half face diagonal along x and y, so the shift is the largest multiple of √0.5 that fits in size times cell edge. If that shift comes out zero on either axis, I skip linking altogether. I could instead wrap cell indices inside the volume, but that would ignore where the lattice actually repeats and would pair atoms that are not sites of the same crystal.

Finding the links goes through the strip partition. Each strip collects its candidates in its own `StripWork`, so the tasks never write to shared state. I only test atoms in cells within a margin of the x or y side. The margin is ceil(0.36 / edge), since a bond reaches at most √2/4 across. For each bond end that falls outside in x or y, but still lies within z, I shift it back by the period and look it up. The partner has to exist and lie in a cell of the crystal. After that, `linkSides` merges the per-strip lists, sorts them and applies them serially. This step runs before `takeAtoms` and surface finding, so those passes already see the new neighbours.

One-way links create a notification problem. When a partner is removed, its own bonds do not lead back through the side, so the atom that links to it never hears about it. To cover this I keep `sideWatchers`, a list of (partner, atom) pairs sorted by partner. `removeAtom` looks up the removed id with `lower_bound` and runs every watcher through the same hand-over logic as ordinary neighbours. I factor that logic into a lambda so both paths share the checks for empty atoms, a negative cell and strip ownership.

The links must not outlive the run. `finish()` undoes them, and a new destructor also calls `unlinkSides`, because a cancelled run exits without `finish()`. `unlinkSides` checks `lattice` first and then clears both lists. On the lattice side, `unlinkOneWay` drops the `ExplicitBond` flag only when no other explicit slot remains. That matters because an atom can also carry boundary-atom links. The setting has to be threaded through as well: the kernel takes `WetEtchSides` with Closed as the default, and the engines and each operation's `runEngine` pass it along.

Tests should pin down several things. An unmasked periodic etch on a box should leave a flat floor up to the sides, while the closed mode keeps today's result. After `finish()`, and after a cancelled run, the lattice should have no explicit bonds left over from side links. `atomAt` should return noAtom for positions outside the box, off-site positions and sites outside the crystal. Removing a partner should expose the atom that links to it across the side.